The identification benchmark reports only entries examined per second of wall time. This makes it hard to tell whether a two-thread run is actually faster per core or only spreads the work. I want a second figure next to the existing one: entries examined per second of processor time summed over all threads. That gives the rate of one core, so the one-thread and two-thread results can be compared on efficiency.

BM_Identify runs identify over the cache with the given thread count and adds up out.processed. It publishes this as a kIsRate counter, which the framework divides by wall time. With two threads that number can double without saying anything about per-core cost. What's missing is the processor time actually spent. I'll take std::clock() before and after the measured loop. On common platforms it returns process CPU time across all threads, though that is probably worth a check on the targets we build for. I'll divide examined by those seconds and store it as a plain counter, not a rate, since I'm doing the division myself. If the clock delta is zero, for example on very short runs or a coarse clock, the counter is set to 0 rather than divided by zero.

The header comment should explain the new counter, and <ctime> needs to be included. The clock window includes the loop but not freeContext. It does include the framework's own loop overhead, which should be negligible next to a full-cache search. A sanity check: with one thread, entries/cpu-s should come out close to entries/s. With two threads it should stay roughly flat if scaling is good.